Exports leave out the reverse zone. The text view and the window show each block's reverse DNS zone for an equal split and for a VLSM plan, but CSV and JSON output do not, so anyone feeding a split or a plan into DNS tooling has to work the zones out again. The zone should appear in CSV and JSON as well. It should come last, so that scripts that read the existing columns or members by position keep working unchanged. IPv4 splits written through the fast row writer must match what the general table path produces.

Today the zone is opt-in by format. In `splitLayout`, the Zone column is added only when `reverseZone(split.subnet(0))` yields a zone, and it is flagged `kInText | kInTab`. `addZoneCell` hard-codes the same mask, and the VLSM table pushes its Zone column with that mask too. Its comment says outright that CSV and JSON keep their fixed columns. The fast IPv4 path in `ipv4Layout` mirrors this. It fills in `zoneOctets` and the after-usable/`afterZone` pieces only when `format == RowFormat::Tab`, and `writeIpv4Rows` also skips the zone for `RowStyle::Json`. The omission is a deliberate narrowing rather than a missing feature, so lifting it comes down to widening those masks and conditions in step.

For the general path, I make the split's Zone column `kEverywhere`. `addZoneCell` takes a `formats` argument with `kEverywhere` as its default, so callers that mean "everywhere" need not say it. The zone stays the last column, which keeps positional readers of the earlier columns working. An equal split has one prefix for every subnet, so whether the first subnet has a zone decides it for all of them. That test can stay as it is.

The fast IPv4 writer has to produce exactly what the general path would. For CSV I drop the `Tab`-only condition, so CSV takes the same separator-then-reversed-octets-then-`in-addr.arpa.` shape as tab. JSON needs its own pieces. `afterBroadcast` changes to end with `, "zone": "` instead of closing the object, and `afterZone` carries `in-addr.arpa."}` and the newline. I set `zoneOctets` to `newPrefix / 8` there as well, and the writer loses its JSON exclusion. The `noBroadcast` piece stays untouched, so /31 and /32 rows get no zone through it. That should be harmless only if `reverseZone` gives nothing for those prefixes, which I expect but should confirm. I also need to check that `rows::writeReversedOctets` leaves a trailing dot before `in-addr.arpa.` in JSON exactly as it does in tab. Otherwise the two paths will disagree.

The VLSM table is the subtle part. Its column becomes `kEverywhere`, but not every row should gain a JSON member. Blocks in use or left over are written as one member in JSON, and only a planned block should gain the zone as its last member. So the call passes `kEverywhere` when `record.allocation` is set and `kInColumns` otherwise. Those other rows then probably keep the zone in the columnar formats only. I also need to check how the JSON writer treats a column whose cell is absent for a row. Blocks with no zone get a Null cell, and that presumably writes `null` in JSON and an empty field in CSV. The comment on `appendFactColumns`/`addZoneCell` should describe the new behaviour.

Tests should pin down several things. The CSV header for an IPv4 /24 split gains the zone as its last column, and a JSON line carries `"zone": "…in-addr.arpa."` after `usable`. The fast IPv4 writer and the general table path must agree byte for byte in CSV, tab and JSON. A split whose prefix has no zone (not a multiple of 8) keeps the old output. In a VLSM plan's JSON, planned blocks gain the zone while free or in-use blocks do not, and a block without a zone shows null.